Each card issued against the shared PostgreSQL server costs several round trips: every record written goes out as its own statement, wrapped in a savepoint and its release. On a distant server this makes issuing a card noticeably slow. One card's writes, including any held-back records that go with it, should reach the server in a single round trip and commit together. A statement that fails on its own, such as a missing table, must still be logged without taking the card's other records with it, and must not stay held back for ever.

Today `Apply` runs each record at once through `Run`. Inside a transaction, `Run` sends "savepoint statement", then the statement, then "release savepoint statement", and on an error that is not `StoreUnavailable` it rolls back to the savepoint and rethrows. That gives isolation per statement, but it costs about three round trips per record on top of begin and commit. `txRecords_` and `heldInTx_` track what the open transaction holds so `Commit` can tell what to hold back.

I plan to stop executing at write time and collect the card's records in `pending_`. `Commit` then sends them, with the held records first when `heldInTx_` is set, and the commit in one `ExecPipeline` call. `Apply` becomes a static `Statement` that returns a `TQuery`, so every statement can be built before anything is sent. The "新建房间" logging moves into `Applied`, which reads each statement's result. I don't want savepoints inside the pipeline, because that would add statements for the uncommon failure case. In a pipeline, one failure aborts everything after it, so when `FailedAt` points at a statement that failed on its own, I roll back and fall back to `WriteOneByOne`. That is slow, but only when something is actually wrong. It writes each record alone, logs those that fail on their own, and returns the records from the first one the server could not take. Its `replayed` count says how many of those are held records, so `HeldWritten` now takes a count instead of assuming all held records went through.

Edge cases: when the connection fails partway, `failedAt_` equals the query count and the connection is marked broken, so everything gets held. A room lock's transaction is already begun on the server, so `inTransaction_` now means exactly that. `Rollback` has to clear both flags and call `Lose` if even the rollback fails. The destructor must commit when `pending_` is non-empty even with no transaction open.

The test should drop `T_IssueCardRecord` and issue one card that updates a room time and records an issue. It should then check that the room time arrives, that "新建房间000101" is logged once, that the missing-table error is logged, and that nothing is held.